Tests that run the yrcloud command beside the server have no way to give it standard input, so commands that read from stdin cannot be tested. Separately, every test that runs on both SQLite and PostgreSQL repeats the same boilerplate for the database rows and for failing when no PostgreSQL server is configured. Both gaps should be closed.

Today YRCloudProcess::run takes only the argument list, runs `yrcloud ARGUMENTS --data DIR [--db URL]` and waits for it. Nothing reaches its standard input. I'll give run a second parameter holding the input bytes, defaulting to an empty QByteArray so existing callers still compile unchanged. The implementation of run has to write those bytes to the child and then close its write channel, so a command reading to end of input does not hang. I still need to check that part. A test should pin down a command that consumes stdin and show that it sees exactly the bytes passed in.

The plan and load tests each define initTestCase_data with "sqlite" and "postgresql" rows. Each one fetches the row and calls QFAIL when YRCLOUD_TEST_POSTGRES_URL is empty. I'll move that into a shared addDatabaseRows and a databaseOfRow that returns false with a reason. The global row then carries only a bool, and the URL is read from testPostgresUrl at fetch time. The PostgreSQL row must still fail, never skip, when the variable is missing, and callers report it through QVERIFY2.